KivDate::fromParts does not accept out-of-range parts the way the classic DateSerial does. Month 13, day 0, 30 February or hour 25 should carry over into the next or previous unit instead of giving an invalid date. Separately, toDefaultString prints a bare date for the zero date, when it should print "12:00:00 AM". Scripts that build dates from computed parts rely on both behaviours.

fromParts currently builds a QDate straight from year, month and day. QDate rejects anything outside the calendar, so fromParts(2022, 2, 30) or a month of 13 gives an invalid date and the day count comes out wrong. Hours, minutes and seconds already carry over, because they are summed as milliseconds. To match DateSerial, I fold the month into a linear month index, year*12 + (month-1). Then I split it back out with the existing floorDiv so that month 0 or a negative month drops into the previous year correctly. I start from the first of that month and call addDays(day - 1), which handles day 0 as the last day of the previous month and lets 31 April become 1 May. Normalising days by hand is the other option, but it would duplicate QDate's month-length logic. The header comment on fromParts should describe the carry-over.

toDefaultString tests hasTime for the time-only branch. When the value is exactly day zero at midnight, neither hasDate nor hasTime is true, so it falls through to the date form. Changing the condition to !hasDate gives "12:00:00 AM" there, and the header comment should say so. Tests should pin February 30, month 13, month 0, day 0, hour 25, and the default string for an empty KivDate.